The graphs module's public names are a mix of Dutch and English: prefix_suffix, funktiewaarde, kolommen, kolomX, beeld, Rijen, berekenRijen, AsLetters with xschaal and yschaal, assen, tekenCurve, and so on. Anyone who does not read Dutch has to guess what each one means, and the mixed vocabulary makes the code harder to search and review. I want the module's API, and all code that calls it, in consistent English. Behaviour, results and benchmark numbers must not change. This is purely a rename, so that the code reads clearly for every contributor.

Today the benchmark file uses the graphs API under its old names. It reads a formula with graphs::prefix_suffix and loops up to graphs::kolommen. It evaluates each column with graphs::funktiewaarde at graphs::kolomX(i, 1). It fills a graphs::Rijen with graphs::berekenRijen. Then it draws with graphs::assen and graphs::tekenCurve, using an AsLetters value whose fields are xschaal and yschaal, on a picture scaled to graphs::beeld. The muparser comparison benchmark uses the same kolommen and kolomX so that both parsers sample the same x values.

The problem is not a bug. The vocabulary of the header and source is half Dutch, and the benchmark simply mirrors it. The graphs header and implementation are being renamed together: Axes with xScale, yScale, variable and functionLetter; drawAxes; drawCurve with a bounds parameter; computeRows; rowOf; onPicture; pieces; check; pupilColour; nextColour; and Reading's foutief becoming failed. Once they are, this file no longer compiles until it follows. So my job here is to switch every call to readFormula, valueAt, columns, columnX, Rows, computeRows, pictureSize, Axes, drawAxes and drawCurve. I also rename the local variable `as` to `axes` so it matches the type.

I considered keeping the old names as aliases or inline wrappers so callers could move over gradually. That would leave two vocabularies in the tree, which is exactly what the rename is meant to end. The project is small enough that all callers can move at once: the tests, this benchmark, and probably the UI code that calls drawHelpAxesLeft and drawHelpAxesTop. Any caller I miss will fail to compile rather than misbehave, so the compiler finds the stragglers.

Some things must stay exactly as they are. The benchmark names ReadAndEvaluate2001, ReadOnly, RowsOfACurve, DrawAxesAndCurve and MuparserReadAndEvaluate2001 keep their names, so existing result comparisons stay valid. The DenseRange arguments stay. The calls to computeRows keep the same argument order, formula, x-scale, y-scale, output rows, so the renamed fields are passed in the same positions the old ones were. There is a small naming hazard in the source file: the free function pieces now shares a name with its own local vector pieces. Inside that function the local shadows the function, which is legal and harmless, but it is worth noticing. Elsewhere, I still need to check that the implementation of graphs::readFormula and its Reading type are renamed consistently, and that nothing in the UI still uses asRood rather than axisRed.

For tests, the existing unit tests are already being moved to the new names. rowOfAValue, curveAtTheEdges, undefinedSampleBreaksTheCurve, judging and pupilColours all compare exact rows, pieces, verdicts and colours. Passing them unchanged shows the rename altered no behaviour. For this benchmark file, compiling and running every case once is enough to show it follows the API. Its timings should match earlier runs, since no computation changed.